Handing the tool a device path makes it misbehave. For /dev/zero or /dev/urandom it reads forever. Opening a tape or terminal can block, rewind the tape or take over the terminal. Only regular files, named pipes and standard input should be read. A device or socket should be refused with a clear message before anything is opened, and folders should still get their own message.

Today OpenSourceForReading opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC first. Only afterwards does it fstat the descriptor, and it rejects only directories. Anything else is accepted, including character devices, block devices and sockets. The open itself is the problem: opening a device can have effects before we ever look at it. A terminal can become our controlling terminal, and a tape can rewind. A stream device like /dev/zero never ends. So the type check has to come before the open. I'll stat the path first. A stat failure keeps the "Cannot open" error through ThrowFileError, and a directory keeps its existing "it is a folder, not a file" message. Anything that is neither S_ISREG nor S_ISFIFO gets a new message naming devices and sockets and saying what is read.

A stat before open leaves a window in which the path can be swapped. So I keep an fstat after the open as well, and close and refuse if the opened object is not a regular file or FIFO. I also add O_NOCTTY so that even a terminal slipped in at that moment is not made ours. A failed fstat is treated as a refusal too. Tests should cover /dev/zero being refused with the message, quickly and without reading. A FIFO and a regular file must still open, and a folder must still give its folder message.